The file viewer lists only our own containers. Files in the newer age format in the same folder are left out entirely, so people can't see they exist or who they are for. Age files should appear in the list with what can be learned without a key: their size, how they are addressed (to the person, to others, or by passphrase) and whether one of the recipients is the person's own identity. Under a recipient filter, only age files addressed to the person should stay. Adding or changing an identity should refresh this information, even for files that have not changed.

Today `LookAt` stats each file to get its size and mtime. If the previous `ViewerMemory` has an entry with the same stamp, it reuses the memo. Otherwise it calls `ReadContainerHeader` on the path. Only memos flagged `container` can ever be listed, so an age file is read, classified as not a container and dropped. The previous memory is reused whenever the directory matches. Nothing ties it to who the person is, so once age rows depend on the identities, a memo from before an import would keep saying "not for you".

I want age files to go through the same look. The first bytes that classify our containers also show whether a file starts like an age file. So I'll move the reading behind a per-folder header reader. It returns whether the file is present, its stamp, the container kind and header, and the prefix it read. When the prefix looks like age, I probe the file with the person's identities. On `AgeStatus::kOk` I set `memo.age` and `ageForIdentity` and build the row with `AgeViewerRow`. A file that only looks like age but fails the probe, like a truncated stanza, is found but not listed, just like a non-container. An armoured age file under `.txt` gets through too, because the `.txt` path only tries the text container, then falls through to the prefix check.

With that reader in place I can drop the separate `stat`. A file seen before is still stamped first, and if the stamp matches the memo it is not opened. A file not seen before is opened straight away and its stamp taken from the open file, which saves a system call per new file. Either way, a file that vanished between listing and looking returns false, as before. The reader is built once per listing, shared by the reading threads, and only read from, so it has to be usable from several threads at once. I'll check that when I write it.

For the identities, I'll key the memory by a string made of the recipients' public keys concatenated in order. The previous memory is reused only if both the directory and this key match. So importing an identity makes every file read again, even unchanged ones, and no stale `ageForIdentity` survives. Keeping only the public parts is enough to notice a change. I considered re-probing only the age memos on an identity change, but the memo doesn't record enough to skip the open, and whole-folder re-reads after an import are rare.

The recipient filter then splits. Containers still match on `toPublicPassword`. Age files match only when `ageForIdentity` is set, and with `kAllRecipients` everything listed passes. The header has to gain the memo fields, the request's identities pointer and the `IdentitiesKey` declaration. The caller in the viewer has to pass the stored identities, which I still need to wire up there.

A test should set up a folder with one container, a broken age file, an age file for the person and another recipient, an armoured one named `.txt`, a passphrase one and one for someone else only. It should check the columns: name, source name without `.age`, "age形式" plus size, empty sender and dates, and the recipient wording. It should also import an identity after the first look, refresh, and confirm the unchanged files now say "あなた". Then sorting and the recipient filter should keep only what is addressed to the person.